When a run of the offset command fails, the user sees a raw bilingual exception string that is built inside the engine code. A run that would place every copy on top of the selection is also not refused. Failures should carry a clear reason, so the program can show a proper message that says what to do next. A zero interval should stop the run before anything is drawn.

Today RequireFinite, in this file, throws a std::runtime_error when a copy's coordinate is not finite. The message is a long Japanese/English sentence written right at the throw. Interval::CheckAll does the same for a non-finite interval. The caller can only show e.what(), and user-facing wording lives in the geometry code. I want the engine to throw an OffsetRunError that holds an OffsetFailure reason, defined in engine/run_failure.h. Then the dialog-text side can turn each reason into a message, and MsgRunRefused can word the zero-interval case differently for mode 2. The exception stays derived from std::runtime_error, with a short what(), so any existing catch of runtime_error probably still works. Here I only need the include swap and the throw for CoordinatesNotFinite.

Elsewhere, CheckNotZero treats the last copy's interval as zero when its magnitude is at most kZeroInterval, and refuses the run. A test should check that these cases throw ZeroInterval with t_MemN unchanged: a zero interval, negative zero, a tiny interval like 1e-13, and a mode 2 side point lying on the line, its extension, the circle, or the arc. A count of 0 and a 1e-6 interval must still run.